The session API header says `ombrelt_input.path` accepts "any audio (or video with audio) FFmpeg can decode". That reads as if URLs, protocols like "concat:" or "pipe:", and playlists that pull in other files are fine. It also documents a bare "cannot open <path>" error that gives callers no reason for the failure. The header should state that only a local file is read and that other sources are refused. It should say which reasons an open failure reports, and that a truncated or damaged file is still separated with a warning, so callers know what to expect.

Today the session header describes `ombrelt_input.path` only as any input FFmpeg can decode. `ombrelt_session_probe` lists "cannot open <path>" among its errors. The `warnings` documentation mentions only the non-finite-samples message. The behaviour behind these is changing elsewhere: input is restricted to a plain local file, and open failures carry a reason. The older header in the other file is also gaining text saying URLs, protocols and playlists are refused. If this header stays as it is, it promises more than the code does and misleads callers.

I want the `path` comment itself to hold the full contract, and have probe refer to it ("path is read as ombrelt_input's path is"), so it is written once. The comment must name what is refused: URLs, protocols such as "http:", "concat:", "pipe:", and formats that open other files (HLS, DASH, ffconcat, image sequences). It should give example reasons in the "cannot open <path>: <reason>" form: missing file, empty file, not a local file, invalid data. It should also say that a file ending before its stated duration, or one that hit decode errors, is separated as far as it decodes and gets a warnings entry. The warnings paragraph then gains the "the input ended early: ..." form. I give only its prefix, since the exact tail depends on the decoder code, which I should check.

The reason texts I quote must match what the implementation actually emits. Tests should pin each one: a missing file, a zero-byte file, a "concat:" path, a non-media file, and a truncated file that succeeds with an "the input ended early" warning. Probe should give the same open errors as separate.